Picture stamps (watermark kind 2) need to be drawn from the bitmap file the user names, scaled by the chosen picture size and by the page's resolution and short side, and placed at the sample's top-left corner. A file that cannot be loaded should draw nothing without failing the stamp call. Paper that cannot be scaled should still draw nothing and leave the page alone for picture stamps, just as it does for other kinds. Without this, picture watermarks are not reliably reproduced in the preview.

The stamp painter tests so far probably cover text stamps and tiling. The unscalable-paper test loops over kinds 1 and 2 and expects nothing drawn. But no picture file or picture size is set there, so for kind 2 it likely passes trivially: there is nothing to draw anyway. I want the picture path loaded from the file, scaled, and checked, and I want the unscalable cases to mean something for pictures as well.

For the picture itself, I use a solid blue bitmap written with standin::SaveBmp to the host path behind u"C:\\stamp.bmp". That way the result can be found by colour with BoxOf rather than by guessing pixels. At 100 percent and 600 dpi on a 5100-dot short side, a 100 by 50 image comes out 5 by 2, following (100 x 6 x 50) / 5100 and (50 x 6 x 50) / 5100 with integer truncation. It lands at (15, 15), the sample's top-left corner. Pinning the exact width, height and corner keeps a rounding change or an off-by-one in placement from slipping through. I pick a non-square image so that swapped width and height would fail.

For the failure case, I point kPicture at a missing file after refilling with white. Stamp() must still return non-zero, and ColoursBesidesWhite must be empty, so a load failure stays quiet instead of becoming an error or leaving stray drawing. In the unscalable-paper test, I save a 100 by 100 blue bitmap and set the picture and a size of 100 before the loop. That way kind 2 would visibly draw on sane paper, and the existing checks (too-small short side, zero resolution) really prove that the scaling guard stops picture stamps too. The painter's picture handling elsewhere still needs a look to make sure it honours these rules.